The GIF decoder's tests only feed it image data streams that begin with a clear code, because the test encoder always writes one. Some writers in the wild leave out that leading clear code and start straight in with pixel codes. The decoder is expected to accept such streams, since the table starts in its initial state anyway. Nothing checks that it does. I want the single-frame test suite to cover a frame whose LZW stream has no leading clear code, so that every pixel must still decode correctly.

Today `LzwEncode` in the test file always calls `reset()` and then writes the clear code at the current width before it codes any pixels. Every GIF the tests build therefore starts its data with a clear code. A decoder that depends on seeing that first clear code, for example to set up its table or code width, would still pass every case. Yet the format lets an encoder skip it, and some real files do. The gap is in the test generator, not in anything I can point to in the decoder. Whether the decoder handles it correctly is exactly what the new case should reveal.

The simplest route is to make the leading clear optional in the encoder. I'll give `LzwEncode` a `leadingClear` parameter that defaults to true, so existing callers keep their behaviour. I'll add a matching field on `Frame`, also true by default, and have `Image` pass it through. Only the very first clear is affected. `reset()` still runs, so the writer's table and width start from the same state either way. Any later clear the coder emits when the table fills is untouched. I'd rather not hand-craft a raw byte stream for this case, because reusing the real coder keeps the KwKwK and width-growth paths exercised without the leading clear.

`SingleCase` gets a trailing `leadingClear` field with a default of true. That way the existing aggregate initialisers stay valid, and the test body copies the field into the frame. For the new case I'm choosing 4 colours at 4 bits, 11 by 7, not interlaced, with minimum code size 2. The small code size means the width grows early: the table fills past 8, then 16 entries, within 77 pixels. An off-by-one in the decoder's initial width or next-code bookkeeping, when no clear has been seen, would corrupt pixels and not merely fail cleanly.

The test should pin down that decoding succeeds and that every pixel matches the generated pattern, the same check `DecodesEveryPixel` already runs. If the decoder turns out to need a clear before its first code, this case will fail, and the decoder will need a fix as well. That still needs a look.